The valve initialiser's second pass is an identical copy of the pipe initialiser's: the same end-record stamping call, written out in both places. I want a single shared piece of code to own this, so the two straight-run components cannot drift apart when one of them is edited.

IVLVE returns after pass1 on the first pass. On the second pass it takes a mutable reference to cx.current() and calls SET_END_BOUNDARY on the GEN end-state columns JCOL(1) and JCOL(2), with cells 1 and NCELL and end codes IENDP(1) and IENDP(2). INIT_PIPE does exactly the same. SET_END_BOUNDARY already accepts a const CPTEL_T&, so the reference in both places only needs to be const.

I'll put a noexcept STAMP_RUN_ENDS(InitContext&) beside SET_END_BOUNDARY in the pipe initialiser's source and header, document it as pass 2 of a straight run of cells, and have both IVLVE and INIT_PIPE call it. Making SET_END_BOUNDARY itself read from the context would be worse, because it takes explicit first/last cells and codes that other pipe-like callers may set differently. The valve file loses nothing else it uses. A regression snapshot should hash the values the code leaves in faces, rows and equations, using ragged states so a swap between the two ends would show up.